When the main window moves to a monitor with a different DPI, the dialog and its controls rescale, but the columns of the list views keep their old pixel widths. On a higher-DPI screen the columns look cramped and cut off their text, and on a lower-DPI screen they look too wide. The column widths should follow the new scale, just as the rest of the window does.

Right now column widths become device pixels only at two points. In setUpControls, each column's width is converted with scaleTemplatePixels against baseUnits() when the column is inserted. In setListColumnWidth, the logic's width is converted the same way and sent with LVM_SETCOLUMNWIDTH. After that, the value in template units is not kept anywhere. When WM_DPICHANGED arrives, the dialog manager resizes the window and its controls, but a list view's column widths belong to the list view. They stay at the old pixel values. To fix this, I need to remember every width in template units, keyed by control and column index, and apply them again after the rescale.

I'm adding a map from (ControlId, column) to width in the class. Both setUpControls and setListColumnWidth will record into it. In WM_DPICHANGED I call DefDlgProcW first, so the font and baseUnits() are already updated. Then I loop over the map and call setListColumnWidth, which converts again at the new scale. That call writes the same value back into the map, which does no harm. I keep template units rather than trying to scale the current pixel widths by the DPI ratio, because that ratio would pile up rounding error over several moves. One gap remains: if the user drags a column wider, that change is lost on a DPI switch. A test should move the window between DPIs and check that each column's width equals scaleTemplatePixels of the last width the logic set, including widths changed after setup.